On the title screen, pointing at the Continue entry does nothing: hovering it does not move the cursor there, and anything that asks which item is under the pointer never reports Continue. The pointer should pick out Continue whenever the title is offering it, just as it does for the other items.

Today TitlePointerItem only takes coordinates and hands them to ItemInColumn over TitleItemCount rows laid out by TitleItemRect. Continue is not one of those rows. When it is offered it sits in the row above them, at index -1 in TitleItemRect's layout, so the column search never finds it and returns NoItem there. As a result FollowPointerOnTitle ignores it, and so does the scene-level PointerItem dispatch.

Whether that row exists depends on title.continueOffered, so the function now needs the TitleState. I'll check TitleItemRect(-1) first and return TitleItemContinue only when continueOffered is set. Otherwise I fall through to the unchanged column search. Folding Continue into the count would misnumber the other items.

Callers have to pass the state: FollowPointerOnTitle, PointerItem with state.title, and the header declaration and its comment. Tests should cover two cases. A pointer inside the row above hits Continue when continueOffered is set and gives NoItem when it is not. The other rows keep their indices either way.